When a new name is filled in from the date a photo or video was taken, the list gives no way to see where that date came from: Exif, XMP, a sidecar, a movie header or the file's modification time. Users need this to trust or question date-based names. Hovering the new-name cell should tell them the source, and names that were typed or set in other ways should show no source.

Today the tool-tip branch of FileTableModel::data returns something only when gbkReading(bytes) holds. In that case it gives the exact name followed by gbkReadingNote(). In every other case it returns an empty QVariant. The table now keeps a NameSource for each row, and nameSourceText turns it into a readable line. So the tool-tip has to be able to carry the source line, either alone or together with the GBK note. A single early return cannot do that. Instead I collect lines in a QStringList, add the GBK pair when it applies, and add the source text only for ColNewName and only when the source is not None. Then I join the lines with newlines, and an empty list still gives an empty QVariant, so cells with nothing to say keep no tool-tip.

A test should check a few cases. A date-named row should show the source text on its new-name cell but not on its other cells. Editing the cell through setCell should clear the source. A GBK-readable new name with a source should show all three lines in order.